The editing benchmarks measure a keystroke in a 10 MB entry only on bytes the benchmark builds for itself. None of them measures the case that matters to a user: opening a document and typing into a large entry whose bytes still sit where the file was read to. In that case the first edit is the one that used to copy the whole entry, and nothing would catch that cost coming back. I want a benchmark that covers it. It should report the slowest of the first few keystrokes in such an entry, and it should be held to a ratio so a regression shows up.

The file already has a baseline memcpy of a 10 MB entry, a keystroke into a 10 MB entry, and the showing of such an entry. All three work on text the benchmark makes in memory, through entry(), so the bytes are never the ones a read left behind. In the editor the path is different. MemoDocument reads the memo lines, parses the document, and then an EntryBytes over entry 0 refers to the text as read. The first ShownBytes::edit on that text is where a copy of the whole entry can hide, and the existing keystroke benchmark would never notice it.

So the benchmark has to go through the real document path. I write a file holding a title line, the 10 MB entry and a CR LF. I write it once under a name with the pid in it and then rename it into place, so two runs never see a half-written file. In each iteration, with timing paused, I read and parse the document, build the EntryBytes and a ShownBytes map, and take the middle of what show() returns. Then I time three edits separately with steady_clock: a Japanese character inserted at the middle, an ASCII character one place after it, and one deletion 5000 places further on. I report the slowest through SetIterationTime, with UseManualTime and a single iteration. Summing the three would blur the point. The first edit is the suspect, and the maximum catches a costly first edit without letting two cheap later edits average it away.

A single iteration is enough because each iteration sets up from scratch, and repeating the read and parse of 10 MB costs setup time without telling me more. The three edits each pass their result to DoNotOptimize so none of them can be dropped. The middle + 5000 position assumes the shown text runs well past that point, which a 10 MB body does. The inserted character is not ASCII, so the map has to handle a multi-byte encoding at the splice.

The figure only matters if it is checked. I register it with addBenchRatio under the "10 MB" size, naming this benchmark, leaving the baseline empty, with a bound of 16.0. The exact meaning of an empty baseline in that registry still needs a look. The test should pin down that the first edit after a read no longer scales with the entry: the slowest keystroke has to stay within that bound. I also need the BenchFiles and BenchRatios headers, plus the document and EntryBytes headers, included here.